In the document window, a report picture that comes right after a paragraph, a heading, a list or a division gets pulled up into the end of that block. It sits beside the block's last line instead of below it, as HTML would put it. When the picture is wider than the view, that line grows as tall as the picture and its text ends up in the middle, out of sight. Such pictures should stand on a block of their own below the block they follow. Pictures inside a paragraph, after text, a line break, a table or a rule must stay where they are.

The media browser's ShowPage stores the page HTML as given and hands it to the rich-text view. That view appends a picture that follows a block's end tag to the block just ended, where HTML would start a new one. Its table handling differs: after a table's end it already starts a new block, so tables need nothing. The fix I want is to rewrite the HTML before it reaches the view. The view is Qt's and I can't change how it parses. An empty division written just before such a picture opens a new block, and that block then holds the picture and whatever follows it up to the next block. I'll put this in a function next to BoundHtml, built on THtmlReader. It copies each token's source verbatim and inserts the division only when needed, so every other byte stays the same.

The state is two flags. AfterEnd is set at the end of p, div, blockquote, headings, pre, center, li, dd, dt, ul, ol or dl, but only if that block held something; an empty block already leaves a break. Empty is reset whenever a block starts. Other inline end tags like span keep AfterEnd, and comments pass through. Non-space text, an escaped less-than, br, hr, or any table part clears AfterEnd. The division goes in once per run of pictures. Any unread tail, such as a tag the text ends inside, is appended as is.

ShowPage, the layout benchmark and the fuzzer all have to use it, so they measure what the view actually lays out. The tests should pin down three things: which cases get the division, that the rewrite is idempotent, and the view's resulting blocks. A random-page property check then confirms that the text and pictures survive and that no empty blocks are added.